Error messages about files come out in two languages. The program's own wording is Japanese in some places, but anything that explains a system error ("No such file or directory", "Permission denied") comes from the C library in English. Many file messages in the settings and profile code are also still English ("cannot open /path: …"). A Japanese user therefore sees half-English lines in the window and in the command-line tools. The operating-system reason should read in Japanese everywhere, and these file messages should use natural Japanese word order, for example "/path を開けません：そのようなファイルやフォルダーはありません".

Today the profile file code builds its failures in `Trouble`, which strings together an English verb phrase, the path, ": " and `ErrnoText(error)`. That last piece is `std::generic_category().message(error)`, which is English no matter what the user reads. Other places do the same with `std::strerror`: the settings save when it cannot create a folder, the picture writer for standard output, the info printer and the hours tool's output check. Some of those already wrap the reason in a Japanese sentence, so the result is a Japanese frame around an English reason, which looks worse than either language alone.

I could try to get translated text from the C library by setting a locale. That depends on the libc having Japanese catalogues installed, changes behaviour from machine to machine, and `strerror` is not something I want to lean on from several threads anyway. A small fixed table of the errno values that file work actually produces is predictable and can be tested. So I want one public function in the profile namespace, `SystemErrorText`, declared in the header with a short comment. It covers the common values: EACCES, EPERM, ENOENT, EEXIST, ENOSPC, EROFS, ELOOP, ENAMETOOLONG and a few more. Anything else falls back to "システムのエラー " plus the number, so no value is ever left without text. A few values share a wording: EMFILE and ENFILE, EBUSY and ETXTBSY, ENXIO and ENODEV. I need to check that no two of the listed macros have the same value on the platforms we build for. If they did, the switch would not compile.

Word order also has to change. In Japanese the object comes first, so `Trouble` now starts with the path, then the predicate, then a full-width colon and the reason. Each caller passes a predicate that begins with its particle: "を開けません", "に書けません", "の許可を設定できません", "の隣に一時ファイルを作れません", and so on. A few messages don't use `Trouble` and are rewritten directly. The absent file becomes "path がありません" and still keeps `FailureKind::kAbsent`. "Not a regular file" in `ReadOpened` becomes "path はふつうのファイルではありません". The empty-path failures in `UpdateProfileFile` and `ReplaceFile` and the picture-making failure in the chart dialog are rewritten too.

Some synthetic errno uses need care. The readlink buffer case passes ENAMETOOLONG, and the loop limit in `ResolveWriteTarget` passes ELOOP, so both values need table entries or those messages would come out as bare numbers. The stdout writer falls back to EIO when the write returns zero, and that value is in the table as well.

The other callers switch from `std::strerror` to `profile::SystemErrorText`. They drop `<cstring>` and include "settings/profile.h" where they didn't before. With that in place the `std::string(...)` wrapping around a leading literal is no longer needed, because the function returns a `std::string`.

Tests should pin a couple of table entries exactly, such as EACCES giving "許可がありません". They should also check that a value missing from the table gives "システムのエラー " followed by its number. For whole messages, `ReadProfileFile` on a missing path should give "path がありません" with the absent kind. On a directory it should give the not-a-regular-file text. On an unreadable file (when not running as root) it should give "path を開けません：許可がありません".